When root runs a backup over folders that other users own, such as a scheduled backup of every home, each copy belongs to root while keeping the source's permission bits, setuid and setgid included, and symbolic links become root's too. A backup must give nobody anything they could not already read or run from the source. Where root runs the job and the disk stores owners, copies should keep the source's owner, group and bits, as `cp -a` does.

Today CopyRegular calls fchmod with the source's mode masked to 07777 and ignores the result, since a file system without modes still takes the call. The copy keeps the job's user as owner, so under root a user's own setuid or setgid program comes out root-owned with those bits. CopyLink never sets an owner, so every link copied under root belongs to root. I want one place that decides a copy's owner and bits, shared by files, links and probably folders. It needs to know per root whether the disk stores owners and whether root runs the job, and it has to return an errno instead of being ignored. For files that becomes SetCopyAttributes on the open descriptor, before futimens and before the name check. For links it becomes SetLinkOwner on the temp name, before RootsStillThere, utimensat and the rename.

The helpers live in another file and must call RootsStillThere, so it stops being static. Edge cases: FAT, exFAT, NTFS through FUSE, or a file system whose type says nothing, where chown cannot work. A job not run by root, where the copy stays the user's own and setuid or setgid bits should probably not be passed on. Tests run as root: another user runs the copied programs and tries to read a third user's key, and `id` must report that user's own ids, the read must fail, and owners, groups and bits must match the source.